When the central database runs as a cluster, the ticket-payment lookup can read stale data. A prize just set, or a ticket just paid at another workstation, may not show up. The lookup should see everything any node has committed, so that cashiers don't pay on outdated status.

Right now `Cobro::consultar` calls `buscar(codigo, ruta)` directly inside a retry loop. Any `DbError` is logged through `registrarFalla` and retried. On a clustered central database the node serving the read may not yet have applied writes committed elsewhere. The cashier could then see a ticket as unpaid or unprized when it isn't. The fix is to turn on causal reads for this lookup only. I take the connection from `ctx_.central()`, call `lecturaCausal(db)` before `buscar`, and call `lecturaCausal(db, false)` after, so later queries on the same connection don't pay the wait cost. I assume `lecturaCausal` is an existing helper with that signature, but I still need to check it.

There is an edge case. If `buscar` throws, the reset call is skipped and causal reads stay on while control goes to the catch block. On retry the flag is simply set again. Still, I should check whether the catch path or a reconnect clears it, or whether I need a scope guard. A test should confirm the flag is back off after a successful lookup.